When the app rewrites the screen-share credentials in the shared store, the broadcast extension can load them while the rewrite is only half done. It then gets a token from one set and a channel or session ID from the other. Loading should always return one whole, consistent set of credentials, or none at all, even while they are being rewritten.

Right now ScreenShareStore::load opens the shared suite and reads each key with its own store->string or store->doubleValue call. It stops at the first required key that is missing or empty, which is why a comment notes that later keys stay unread. Every read is a separate statement. If the app commits new credentials between two of them, the token can come from the old set while the channel ID, primary session ID, API base and timestamp come from the new one. I want all five keys from one snapshot. The connection is gaining a multi-key read that runs inside a single read transaction, so I'll call store->read with the five keys and pull each value from the returned record. WidgetStats::load gets the same treatment.

Since everything now arrives at once, stopping early saves nothing. I'll take all three required values, then return nullopt if any is missing. The rules stay the same. Empty or missing token, channel or session gives no credentials. A missing API base falls back to kDefaultApiBase, while an empty one is kept. A missing timestamp reads as 0. A concurrency test should have one thread repeatedly rewrite whole credential sets while load runs in a loop, and assert that every result comes from a single set. The existing table tests still pin the edge cases.